When a mission script calls Ship_jumpIn or Ship_jumpOut again on a ship that is already jumping, each call opens another jump hole. A script that calls these in a loop leaves one hole in the world per call. A jump under way should open no second hole, however often it is requested.

Today ship::jumpIn and ship::jumpOut always call ShipServices::addJumpHole, whatever state the ship is in. Nothing stops a repeated call. A script looping Ship_jumpIn and Ship_jumpOut a thousand times would pile a thousand holes or more into the world's effects. The simplest fix is a guard at the top of each function. jumpIn returns early if jumpingIn is already set. jumpOut returns early when aiMode is 3, which the existing binding row implies is the jump-out mode, since after a jump-out it expects getAIMode() to be 3 and a jump time in the future. Guarding inside the ship rather than in the Lua bindings covers every caller.

An ordering edge matters here. jumpIn sets jumpingIn, and the following jumpOut still goes through once, setting aiMode to 3. After that both calls are no-ops. The test should record the effects count before the row and expect exactly two more afterwards, with e2 still jumping in and in AI mode 3.